The session tick calls the string-load and manifest steps every frame, even though almost every frame has nothing to load, join or free. The usual idle frame should skip that work cheaply, and loading, collecting and freeing should still happen when something is pending.

Today ftgSessionTick calls ftgStringLoadStep and ftgManifestStep unconditionally. ftgStringLoadStep opens with an early return when nothing is wanted, s_spent is empty and the reader thread is not joinable. So every idle frame still pays for the call and three checks. I want a plain bool the tick can test first, the way the manifest side gets g_ftgManifestReading. The header comment then changes to say the step runs only while g_ftgStrsLoading is set. The flag becomes true in ftgLoadStringsInBackground and false in ftgStopStringLoad.

The risky part is keeping the flag exact. If it drops while spent strings remain or the thread is still joinable, those strings are never freed and the read is never collected. So I move the old body into an internal stepReader and have ftgStringLoadStep recompute the flag afterwards from the wanted result, the thread's joinable state and whether s_spent is non-empty. That keeps the return value's meaning unchanged. Another path that fills s_spent or starts a read probably also has to set the flag, which still needs a look. A test should check the flag stays set until s_spent drains in batches of kFtgFreeStrsPerFrame and a finished read is taken over, then clears.